Converting a movie with one damaged picture, or a stream whose decoder wants a great deal of memory, behaves badly today. A 4096 x 2160 10-bit 4:4:4 H.264 stream with 16 reference pictures can make the decoder hold on the order of 900 MB, and the run's memory follows it. What we want is for such pictures to cost frames rather than memory. The run should finish successfully, stay well under 256 MiB peak, report the lost frames in the usual "frames were skipped" summary, and still write the track. A single spoilt picture should cost exactly the one frame that shows it, and every other record should stay identical to the unspoilt movie's.

Right now the picture path treats two cases as lost frames, a packet the decoder refuses and a picture it marks as damaged, and nothing else. Picture buffers come from FFmpeg's default allocator with no ceiling. So a stream that asks for 16 references at 4096 x 2160 in 10-bit 4:4:4 keeps hundreds of megabytes alive, and frame threads add to that. Separately, the sound path reopens the input with stream-info probing turned on. I think that decodes pictures a second time just to find the audio stream again, which doubles the cost in exactly the case I'm trying to bound.

One option is to cap threads or refuse such streams at open time. Both are blunt. The first still leaves 16 big references, and the second loses the whole movie. I'd rather install a get_buffer2 that wraps avcodec_default_get_buffer2 and keeps an atomic count of live picture bytes. The count has to be atomic because frame threads allocate and free buffers concurrently. Each AVBufferRef, in buf and in extended_buf, gets replaced by an outer buffer over the same data whose free callback subtracts the size and unrefs the inner one. If adding a new frame's bytes would push the total past kMaxDecoderPictureBytes, which I'm setting to 128 MiB, I unref the frame and return ENOMEM. That leaves generous room for real streams, since 1080p H.264 on frame threads sits around 60 MB. The decoder then drops that picture and reports errors.

That's where the edge case sits. A refused buffer often doesn't produce a refused packet. The picture simply never appears. So the picture path has to notice, while the decoder is reporting errors, that a picture it was expecting never arrives, and count its frames as having no picture. I'll track expected arrivals, with a bound kMaxExpected so a broken stream can't grow the list without limit. I'll add NoteArrival(pts) to clear them. Allocation failures in the wrapper itself are handled too: new uses nothrow, and a failed av_buffer_create deletes the wrapper.

For the sound side, SoundPath::Open takes the audio stream's AVCodecParameters. It first opens without probing stream info. Only if the stream at a_ isn't audio with the same codec_id does it fall back to probing. The "cannot be found again" message is set only when an input was opened, so an open failure keeps its own reason. While I'm in the timeline code, the sums around stream ends (start plus duration, stated end minus 20 seconds, pts plus duration, the average spacing) should saturate rather than overflow. FirstFrameFrom should return 0 for a non-positive denominator, because the memory-heavy test files come with odd timing too.

Two tests should cover this. The first makes a 2-second 9 fps MJPEG AVI and zeroes the data of picture chunk 5, found by walking the movi list's 00dc chunks. It expects 18 good frames and 17 bad. The summary line must read exactly "1 of 18 frames were skipped (1 without a picture, 0 without sound)", and bad record f must equal good record f for f below 5, and good record f+1 after that.

The second makes the big 10-bit 4:4:4 libx264 file, skipping if the encoder can't. It forks and execs the binary alone so that wait4 gives its own ru_maxrss. It expects exit 0, a "frames were skipped" message, "QMT Track 01.wav" on disk, and a peak below 256 MiB. The peak check is skipped under AddressSanitizer, since it holds on to freed memory.